The test clock only stands still until a test moves it, so no test can show that a frame's time frame, report, JSON line and choice of daily log all come from one reading of the clock. Near midnight they could disagree unnoticed. Tests need a clock that changes at every reading.

Today FakeClock is a FixedClock with Advance added: every Now() gives the same time until the test moves it. A test cannot call Advance between the reads that happen inside one frame's handling. So a frame that reads the clock once for its time frame and again for its report looks correct, even if the two readings could fall on different sides of midnight. I will give FakeClock its own Now() override that moves on by a set step at each reading. That needs FixedClock::Now to be virtual, which I still need to check. Because Now() is const, the running offset has to be mutable.

The first reading returns the current time. Each later reading is one step further on. The step defaults to zero, so existing tests keep a standing clock. The offset is not reset by Set, so a test should call StepEachReading after Set. The station test should send four frames starting at 23:59:59.998 with a 1 ms step. It should then check that each raw log, when read back, gives its JSON log exactly. It should also check that each recorded time's day matches the set it landed in, and that the shown reports carry the same four times.